The number pad that pops up when a cell is clicked is a single tall column of eleven buttons, "clear" at the top and 0 to 9 below it. It sits where the click was, so it can cover the cell being answered, and it only takes mouse clicks. It should look and work like a phone keypad: 1 2 3, 4 5 6, 7 8 9, then clear and 0, with buttons big enough to hit. It should open to the right of the cell and accept a typed digit as the answer. A finished board should also give some visible reward, with the answers lighting up in turn.

Today the pad test, ThePadIsAColumnOfElevenButtonsPlacedBesideTheClick, checks for exactly eleven buttons. "clear" must be first and the default. Each button's top has to equal DluToPixelsY(1 + 14 * i), so they stack in a column. The frame's left edge must match the click's global x, which puts the pad right at the pointer, and part of it can cover the clicked cell. The only way to answer is to click a button. None of this is wrong as code, but the long column is awkward to aim at, and covering the cell hides what is being answered.

I want a 3×3 grid of digits with a last row of "clear" and 0, like a phone's keys. Pinning exact dialog-unit positions in the test would tie it to one font and one spacing, and another test now checks that every dialog's text fits at both a usual and a large font. So I'll test the layout by reading it. I collect the buttons into a map keyed by (y, x), walk it in order, and join the texts with spaces within a row and "/" between rows. The result must read "1 2 3/4 5 6/7 8 9/clear 0". The test still checks each controlId's text and that only "clear" is the default. It adds a floor of 32 pixels on width and height so the keys stay finger-sized. With no DLU arithmetic left in the test, the DialogUnits include can go.

For placement, the view has to pass the pad the clicked cell's screen rectangle as well as the point. RunNumberPad gains a cell argument built from CellScreenRect for the hit cell, and ShowAt takes it. For the click at (75, 85) in cell (2, 2), the test now requires the frame's left to lie past the viewport's x 99 in global coordinates, so the pad clears the cell's right edge. Vertical centring keeps its old rule, the click less half a cell and minus half the frame height. The near-top click still has to clamp to the available screen geometry's top, so "clear" stays visible in the new layout too.

Typed input should count as an answer. The test sends a Key_7 press with text "7" straight to the dialog. The result must be Accepted with m_nValue 7. This probably needs the pad to handle digit keys itself and not leave them to focus or default-button handling, which would press "clear" on Enter but ignore digits. I'll make sure that path sets the value and accepts the same way a button click does.

For the solved board, the view gets SetCelebration(lit). It stores the count, forces a full repaint and invalidates. OnDraw then fills the first `lit` answers from doc.m_answers, capped at the list's size, with translucent gold over their cells. The newest gets a stronger alpha than the earlier ones, and nothing is drawn when printing. The new test sets two lit answers on NumberPuzzle. The first cell at (15, 45) must show blue under 200. The newest at (45, 45) must be bluer-poor still, with red at 255, so the newest is brighter. The third cell at (75, 45) must stay pure white, since it hasn't had its turn.

Edge cases I'm keeping in mind: a count above the number of answers must not index past the end, which the min handles. A celebration count of zero must draw nothing. The pad must still fit on screen near the top after the new right-of-cell offset. The timer that steps the count and the congratulations flow live elsewhere and still need a look.